The log-file and experiment-file test fixtures each repeat the same setup: a data set read from /data/run1/scan.dat titled "TEST CRYSTAL", plus a helper that turns a name into a path in the test directory. The main-program tests likewise carry their own copy of the small-data-set setup. This duplication should go, so that these setups are defined once and shared, while the tests behave exactly as before.

Right now LogFile derives from kvtest::BuiltUi. Its SetUp fills FILEINFO.IN_FULLNAME, IN_NAME and TITLE with the scan.dat values and defines its own path() over dir. ExpFile does exactly the same before its own field setup. I'm moving that shared part into a ReportFileTest base in the kvtest helpers, which derives from BuiltUi. LogFile then calls ReportFileTest::SetUp(), sets TOTALS.INUM(7) and INUM(6) as before, and drops its own path(). I considered a free helper function instead, but path() needs dir, so a fixture class is the better fit. It also matches how BuiltUi is already layered.

MainProgram has the same problem with its program-directory and fixture-copy setup. That goes into a SmallSetTest, which also takes over the TearDown that resets the program directory. Nothing about behaviour should change: the field values and fixture order stay the same. The existing tests are the check, and they should pass without edits to their bodies.